The sound tests check that sounds open and play, but none of them covers what a brand-new player actually hears. Nothing verifies that the sound files the build produces, under the names a freshly written Poker.ini points to, open and play through the mixer. A missing or mismatched file could ship unnoticed. A test should pin down that every game sound is audible from a fresh install.

The existing tests play aliases against fixture files and check Playing(alias). None of them reproduces a fresh install, where basIniProc::InitIniFile writes a default Poker.ini and the game loads the WAVs synthesised into the build's asset folder. I want a test that builds that situation for real. It points platform::SetProgramFolder at a QTemporaryDir, writes the ini there, and resets the program folder to empty. It then copies every *.wav from VESK_ASSET_FOLDER/sound into the temp dir's sound subfolder, calls basEffect::SoundOpenAll, and checks each alias in basEffect::kGameAliases. The copy probably relies on InitIniFile having created that sound folder, which still needs a look; if it doesn't, QFile::copy fails and the test says so.

The catch is timing. Some synthesised sounds last only a few hundredths of a second, so on a stalled machine a clip can finish before Playing is asked. Rather than loosen the check, I give each alias up to 20 play-and-check attempts and fail with the alias name if none of them hears it. At the end I restore basIniProc::strAppPath to the fixture folder, so later tests don't read from the deleted temp dir.